When a drag from outside the program offers a URI list, the window answers "copy" right away and raises hover, drop and cancel events as if files were coming. But a list holding only web links (https, data, mailto, or file URLs on another host) has no local file in it. Such a drag is still shown as droppable and raises events with empty paths. It should be answered "no drop possible" and raise nothing, just like a drag that offers no URI list. Only a list with at least one local file should count as a file drag.

Today DropSequence::enter takes a has_files flag, and the GTK side fills it from offers_uri_list alone. The sequence stores it as a plain bool in has_files_. A hover step waits for paths when the flag is set. confirm_leave pushes a ready Cancelled step whenever has_files_ is true. drop takes the drag on the same condition. So whether a drag "has files" is settled on entry, before the list is read. The backend converts URIs with g_filename_from_uri, and a list of web links simply yields an empty path vector that is raised anyway.

The root cause is that the verdict belongs to the list's contents, not to its presence. I'll make has_files_ an optional<bool>: unknown while the list of a drag that offers URIs is in flight, false for a drag without one, and settled when its paths arrive. An effect() accessor turns that into Pending, Copy or None. The backend can then stay silent to motions while the answer is pending and give gdk_drag_status only once it is known. I keep the decision in the core instead of tracking a second flag in the GTK DropTarget. That is where the ordering of steps already lives, so the table tests can pin it down, and DropTarget's own has_files field goes away.

Filtering URIs to local paths also moves into the core, as local_paths built on text::file_url_path. The backend then only collects raw URIs, and the rules for other hosts, localhost and percent-decoding get unit coverage. I still need to check that file_url_path accepts "file://localhost/" and rejects other hosts the way the new test expects.

The tricky part is a leave or drop that lands before the verdict. confirm_leave now pushes a Cancelled step whenever has_files_ is not known false, and marks it waiting when the verdict is unknown. When the hover's paths arrive, waiting cancels of that drag are released if files came and erased if none did. For that reason paths_arrived must skip Cancelled steps when it looks for the step to fill. A cancel never gets paths of its own. drop likewise takes anything not known false, and it stays a waiting Drop step. If its paths come back empty, the step is erased and nothing is raised. paths_arrived now returns an Arrival carrying the kind and whether files came, so the backend can finish the drop true or false. It only writes has_files_ when the arrival belongs to the current drag_ and the verdict is still open. A late answer for an earlier drag must not decide the current one. Stale waiting steps are already trimmed in enter.

The header needs Arrival, DropEffect, effect() and local_paths declared, and this file needs text.hpp. The GTK backend needs the answer() helper and must use the new return value when finishing a drop. The file comment there should describe the deferred answer.

Tests should cover local_paths keeping order and dropping non-file and remote-host URIs. In the sequence table, a URI drag whose paths turn out empty should give "status none" and no events at all. Moves before the paths arrive should give no status. A leave confirmed before a web-link verdict should vanish, and the same leave before a file verdict should become a cancel after the hover. A drop before the verdict should raise once its paths come in, or finish false without any event when none are local.